The embedding bookkeeping asks callers for a depth that the server document only stores and never acts on. This makes every call site that starts or ends an embedding invent a number. Embedding should need only the client, or null to end it. The server document should also be reachable through the main OLE server header and not a separate one.

Right now COleServerDoc::SetEmbedding takes a client and a depth, and EmbeddingDepth hands that depth back. Callers pass values that don't carry meaning: CDrawingServer::Load forwards a depth it receives, and the abandon and failure paths pass 0. The depth probably doesn't belong on the document. My plan is to reduce SetEmbedding to just the client, drop EmbeddingDepth, and remove the depth parameter from CDrawingServer::Load. Before that I still need to check that nothing else reads EmbeddingDepth. I'm also folding the separate oleserverdoc.h include into oleserver.h, so the includers in the frame code, the drawing server header and the document header switch to that one header.

The server-doc test should keep the behaviour that remains. A fresh document is not embedded and SaveEmbedding returns false. Once a client is set, it is embedded, saving reaches the client exactly once, and destroying the document notifies the client. A document that sets a client and then clears it with null should refuse to save and leave the client's save count unchanged.